Question rows and answer rows in the Q&A tree fill the same date and state columns (start, modify, completion, state text and state colouring), but the code for this is written twice. The only real difference is that questions also show a target date. This invites drift: a fix to how state or dates are shown in one kind of row can easily miss the other. I want the shared columns filled one way for both kinds of row, with questions still showing their target date and answers still leaving it blank.

Right now `fillQuestionColumns` sets ColStart, ColModify, ColTarget and ColCompletion from the item's attributes. It reads StrAttrState as an int, writes `StateName(state)` into ColState, and calls `SetStateColours`, passing the state only when it lies between -1 and 3 inclusive and -1 otherwise. `fillAnswerColumns` repeats the start, modify, completion and state part almost word for word, but skips the target date. Two copies of the same logic is the whole problem. Nothing is broken yet, but the state clamping and colouring are exactly the kind of detail that gets changed in one place and forgotten in the other.

I'll move the shared work into one private helper that takes the tree item, the `TreeItemData`, and a bool saying whether to write ColTarget. Questions pass true and answers pass false. I could have split out two helpers, one for dates and one for state, or let the question filler write the target date on its own after a common call. Keeping all of it in a single helper with a flag keeps the columns written in their existing order and leaves each caller with one line. The helper goes where the answer code already sits, so the answer's remaining state and colouring lines become its body. I need to check that the answer copy ended with the same `SetStateColours` call and the same clamp as the question copy. If it differed, merging changes how answer rows are coloured, and I should decide that on purpose. The header needs a matching declaration beside the other fill helpers.

Answer rows must still leave ColTarget untouched rather than clear it, which is what they do now. A test should fill a question and an answer carrying the same attributes and check the following. Both get identical start, modify, completion and state text. Only the question gets a target date. An out-of-range state such as 7 falls back to the -1 colour for both kinds of row.